The simulator sources are formatted by hand and the style drifts between files and within them. Some switch statements put several case labels, or a whole case body, on one line. Some if/else chains put each branch on the same line as its condition. Several definitions and initializer lists run well past the width used elsewhere. This makes diffs noisy and code harder to scan. I want the panel, COM, demo and benchmark code to follow one consistent, tool-enforced layout that stays in place on future edits, with no change to behaviour.

The panel file today mixes layouts. `KollsmanOf` and `SetFlapNotch` are single-line definitions that are longer than the rest of the file. `IsKnownEvent` packs up to four case labels onto each line. `PanelEvent` writes most cases as `case X: Call(...); return true;` on one line, but the Kollsman cases are spread over three lines. `ApplyControl` is a chain of `if (name == "...") stmt; else if ...` with each branch on the same line as its test. The same mix shows up elsewhere: the COM tuning switches, the `kSwitchRoles` table, the demo autopilot's `DemoPhaseName` and `StepDemo` switches, and the `kOutputs` array in the benchmark. Nothing is wrong at runtime. The problem is only that the layout depends on who last touched the code.

I want the code to match what a formatter produces, rather than tidying each spot by eye. Then the layout holds after later edits and can be checked automatically. So the same rules apply to every affected file. Case labels are indented one level inside the switch. Each case label and each statement goes on its own line. Short one-line function bodies are kept only when they fit the width. Longer ones are broken after the opening brace. Long expressions wrap with a continuation indent. The unbraced if/else chain in `ApplyControl` gets each statement on its own line under its condition, not wrapped in braces, because adding braces would be a separate style choice. Initializer arrays such as `kOutputs` end up as aligned columns. The long help string in `kSwitchRoles` moves to its own line. Trailing comments get two spaces before them, as on the `whole` field.

A manual pass could settle some of this, but it would drift again. Keeping the one-line case style and just shortening long lines would leave the switches inconsistent with each other, since the Kollsman cases already cannot fit on one line. Putting every case on its own line removes that special case.

The risk is in changing meaning while moving tokens around, so I check the spots where layout and meaning touch. In `ApplyControl`, each branch is a single statement with no nested `if`, so splitting the lines cannot change which `else` binds to which `if`. The final `return true` stays outside the chain. In `StartUp`, the "held until the engine runs" comment must stay on the `SetStarter` branch. The `case kEventComSwap` block keeps its braces and its comment about swapping wild values as read. The switch in `DemoPhaseName` still falls through to `return "demo"`. In every switch that has a `default`, it still goes to the same place: `ComEvent` in `PanelEvent`, `false` in `IsKnownEvent` and `ComEvent`, and `break` in `TuneCom`. The set of events accepted by `IsKnownEvent` must come out exactly the same. That list is the easiest place to drop a label by accident, so I compare it label by label.

Beyond these sources, the formatter's configuration probably needs to live in the repository so the result can be reproduced. Any header or source that this pass skips should get the same treatment, or the inconsistency just moves elsewhere. That part still needs a look across the tree.

No new behaviour needs tests. The existing panel, COM and demo tests should pass unchanged, and that is the real check that nothing semantic moved. The more useful guard is running the formatter in check mode on these files, so an unformatted edit fails rather than slowly bringing the old style back. Running the formatter a second time should produce no changes.